Replaying a stamped block's register lines is a hot path, and both recording and replay cost more than they should. Each kept line stores every naming field (element prefix, head text, index, copied-tail position), even though most lines, such as bit fields and a definition's own registers, use none of them. The result is a wide per-line record, an out-of-line add for every line, and replay that rebuilds each line field by field through bounds-checked substrings. Recording and replay should be noticeably cheaper, and the lines the sink receives must stay exactly the same.

Today `BlockStamp::add` appends a `Line` for every line the walk tells while the stamp is usable. It copies offset, mask, width, source_line, index, form, kind, head and joined one by one. It keeps the prefix and head text in `text_` when they are non-empty, and it either points at the tail or keeps a copy of it. `tell` then rebuilds a `RegisterLine` from each `Line`, slicing `text_` through `text()`, which calls `substr`. So every line pays for int64 index, three position/size pairs and a pointer, whether it uses them or not. The call to `add` also sits in a separate translation unit, reached from `WalkState::tell` for each line.

The common line has an empty element prefix, an index below zero, a head that is either the definition or empty, and a tail that stays. I want a `Line` that holds only what that common line needs: the tail pointer, the fields `RegisterLine` has from address to source_line, a flags byte and the tail size. That fits in 32 bytes. Anything rarer goes into a separate vector of side records, marked by a flag bit on the line. Because the lines and the side records are both appended in order, replay can walk a single pointer through the side vector, advancing it only when the flag is set. I prefer this to giving each line an index into the side vector, because that index would cost four bytes on every line and undo most of the saving.

The fields from offset to source_line can be laid out at the same relative offsets as `RegisterLine`'s address to source_line. Then one `memcpy` moves them each way, followed by a base adjustment (`-= base_` on record, `+= base` on replay). This only holds while the layouts agree, so static_asserts on every relative offset and on the size have to guard it. On record, the copy also drags `RegisterLine`'s two unused bytes into the head and flags slots. Head and flags must therefore be written after the copy, not before. On replay, the flags byte lands in those unused bytes, which should be harmless.

Edge cases need care. A head from text that is empty stays on the fast path and replays as an empty view, as it does now. A copied tail needs a sentinel position that no real `keep` result can reach. When the side record is taken only for an index or a copied tail, the prefix is kept even if it is empty, and `keep` probably copes with an empty string, but that needs a look. On the fast path the index replays as -1. That matches the old behaviour only if every non-element index is exactly -1, so I should confirm that nothing sets another negative value.

Other pieces have to move with this. `add` becomes an always-inline member in the header, which needs `<cstring>` and `<cstddef>`. `start` clears the side vector. `tell` reads `text_.data()` once instead of calling `substr`. `WalkState::tell` and `walk_member` should inline as well, so the record isn't spilled for a call. That means moving `gives_nothing` and `walk_member` into the header and splitting the half handling out.

A test should stamp a block and replay it at a different base, then compare each line field for field with what the walk told directly. It needs lines with a prefix, with an index, with a head from text, from the definition and empty, with copied and staying tails, and with joined set. Extras should be mixed between plain lines, so the side-vector pointer is shown to stay in step.